When two obstacles are drawn almost touching, separated by a hairline gap rather than an overlap or a shared edge, obstacle merging treats them as unrelated and keeps them apart. The narrow sliver between them survives into the scene as if it were open lawn, although nothing can pass through it. Obstacles that come closer than a small sliver gap should be merged just as touching ones are, into one outline with the sliver closed. Obstacles that are clearly apart must stay separate, and obstacles that already touch or overlap must merge as they do today.

Today `mergeObstacles` grows no boxes. It finds candidate pairs with `forEachMeetingPair` over the obstacles' bounding boxes and joins two obstacles in the union-find only when `ringsMeet` says their rings cross or one contains the other. Each joined group then goes through `unionOutlines`, which builds every member's area with `memberAreas`, unions them with `grownUnion`, and redoes the work on the fine grid when `cutsIntoRings` flags a deep truncation. Two rings a fraction of a millimetre apart never meet. They are never grouped, and even if they were, a plain union of their areas would keep the gap between them.

The fix has two parts. First, a near pair has to be detected. I grow each box by half of `kSliverGap` before the pair sweep, so that boxes within the gap of each other overlap. Then I add a `ringsNear` test that runs only when `ringsMeet` fails. Because the rings do not cross, the closest approach between two edges is always at an endpoint of one of them, so the minimum of the four `edgeDistance` calls is the true edge-to-edge distance. An edge box grown by `kSliverGap` cheaply skips far edge pairs. Near pairs are unioned into the same group and marked for repair like meeting ones. The unordered pair is also recorded as global indices (min, max), but only when the rings do not actually meet.

Second, the union has to close the gap. I could grow every member by half the gap and shrink the result afterwards, which `grownUnion` already partly suggests. But that would round corners and move outlines everywhere, not just at the sliver. Instead I add a bridge only where both members come within `kSliverBridgeReach`: the intersection of the two areas, each offset outward by that reach. Once this bridge is pushed in as an extra member, the two touch, and the existing union and sealing take over unchanged. For this to work, `memberAreas` has to return each member's area separately as well as the flat list. Bridges are added at both `kGridScale` and `kFineScale`, so the fine-grid path closes the sliver too. I keep only bridge paths with positive `Clipper2Lib::Area`, to drop degenerate or reversed pieces.

In the grouping loop I map global indices to positions in the member list through a `place` table. For each group I collect the near pairs whose root matches; the partner shares that root because the two were unioned. I sort the list so the order of bridges does not depend on the order in which pairs were found.

There are some edge cases. A pair that both meets and is near records no bridge, so touching obstacles behave as before. `kSliverBridgeReach` probably has to be at least half of `kSliverGap`, or the two offsets never overlap across the widest sliver that is accepted; I should check the constants. The boxes are now grown in place, so I still need to look at whether `boxes` is read again after the sweep. If `unionOutlines` fails, the members are emitted unchanged, and the sliver stays in that fallback case.

A test should pin down four cases. Two squares a gap narrower than `kSliverGap` apart become a single outline with no notch between them. Two squares a gap wider than `kSliverGap` apart stay two obstacles. Overlapping squares produce the same result as before. And a group that takes the fine-grid path still has its sliver closed.